The code template pop-up (opened with Ctrl+Space in the editor) takes its width from its longest item, which QScintilla decides. So it grows or shrinks with the template names and can look cramped or oversized. The pop-up should always have the same fixed width, whatever the items are. When the caret sits near the right edge of the screen, the wider pop-up must still stay fully on screen.

In abrirModelos I show the list with SCI_USERLISTSHOW and, if there is a prefix, preselect with SCI_AUTOCSELECT. Then I walk the visible list widgets and shift each one's geometry right by desvio. That shift exists because QScintilla anchors the pop-up at the caret's place in the text, and our caret can sit past the end of the line. QScintilla also sizes the list to its longest item, and that is the cause of the varying width. Since I already adjust the geometry after QScintilla has placed the list, the least intrusive fix is to set the width in that same spot. I add a named constant larguraListaModelos of 262 and call setWidth on the translated rectangle. Trying to influence QScintilla's own sizing would mean fighting its internals.

Two adjustments now push the pop-up rightward: the desvio shift and a width that may be larger than QScintilla's. So the right edge can leave the screen. I read the available geometry of lista->screen(), which needs the QScreen include, and if the rectangle's right edge goes past the screen's right edge I move it back with moveRight. I only clamp the right side. The vertical placement stays as QScintilla computed it. The comment above this block also needs to explain the width. A test should open the list with Ctrl+Space, find the visible QListWidget child of the editor and check that its width is exactly 262, with selection still working afterwards.